The same "write every byte to a file descriptor" loop is copied into several places: backup file copying, the log channel, PDF share export, and probably the renderer's pipe writer. The copies already behave differently, and any fix has to be repeated in each one. I want a single shared behaviour that they all use.

Right now this file has its own `writeAll(int, const char*, size_t)`. It retries on EINTR, returns false on any other error or on a zero-byte write, and otherwise advances through the buffer. `PDFShareExport` has a near-identical copy that takes a `QByteArray`. `LogChannel::write` inlines the loop but never checks for a zero return, so a `write` that returns 0 would leave `left` unchanged and spin forever. The renderer class also declares a private `writeAll(QByteArrayView)`. I'll move all of them onto one free function in a small platform header, taking a `QByteArrayView` so that `QByteArray` callers convert implicitly and `copyFile` can wrap `buffer.constData()` with `got`.

Both `copyFile` and `PDFShareExport` read `errno` after a failed write. So the shared helper must treat 0 as failure like the old copies did, and must not overwrite `errno` before it returns. The renderer's member implementation probably needs to go too, and its callers need a look. A test should pin down four things: a short write continues with the rest of the data, EINTR is retried, a zero-byte write returns false instead of looping, and a real error returns false with `errno` still intact.